The number parsing here calls strtod_l and newlocale from locale.h. These are POSIX/glibc extensions and are missing on some platforms, Windows among them, so the file does not build there. It has to build there while still always reading '.' as the decimal point, whatever the process locale is.

Today LeadingDouble tries FastDecimal first. When that fails it copies the text into a terminated std::string and calls strtod_l with a C locale_t. CLocale builds that locale once from newlocale(LC_ALL_MASK, "C", ...) and keeps it in a static. Both newlocale and strtod_l come from locale.h. They are the only things in this file that tie it to a POSIX-style C library. I could wrap them in #ifdefs right here, but the same pattern is in ParseDecimalEntry. Other platform-specific code also needs a home: iconv for CP932, aligned_alloc with madvise, and target_clones. So I am putting one locale-independent call, StrtodC, into data/Platform.h. This file calls it and drops its own locale_t.

The copy for termination stays, and the fast path is unchanged. A test should check that LeadingDouble parses "1.5" and exponent forms the same way after the process locale is set to one that uses a comma decimal separator. It should also check that overflow still comes back as the strtod limit and that trailing garbage is ignored. Platform.h itself still needs a look to confirm StrtodC really ignores the locale on every platform.